The seismic grade text is read separately by the dispatcher, the torsion family and the seismic-end family, each with its own helper, so these readings can drift apart. Each check should read the grade once, and every stage should use that one reading.

Today runRule calls askedGrade on the grade text to pick a family. TorsionFamily::readFirst calls askedGrade again to ask offer(). SeismicFamily::readFirst calls parseSeismicGrade on its own. runFamily builds the family's context from the edition, the rule and warningCatalogue, so every runner has to take an EditionRule and a CheckRule apart. I'll have the dispatcher build the whole context once, holding the parsed grade, and pass it to the runners in place of the separate arguments. I'll also drop the runner-local construction. I could keep askedGrade beside the parse, but that leaves two readings of one text. Instead the context derives the asked grade from the parsed value, with value_or(1), so text naming no grade still goes to the seismic runner, which refuses it in its own words.

The edge case I must check is empty text and "0". The old helper gave 0 for both. The new path gives 0 only if parseSeismicGrade returns 0 for them, not nothing. Tests should pin down dispatch and offer() for empty, "0", a valid grade and junk text. They should also check the grade the dispatcher now records on the outcome. Every Runner signature and explicit instantiation has to change with this, and the struct moves to where the dispatcher can see it.